The settings dialog has no TV recording page. The TV slot builds no presenter at all, on the assumption that no machine has a TV platform. Users on machines that do have the recording monitor need a page to switch recording on and off. That page has to start or stop the monitor's service, which can mean waiting on an elevated program or on the monitor to end. During such a wait the dialog must keep painting without taking input. Machines with no use for the page should not show it in the tree or apply it.

Today the page factory returns nullptr for the TV page, with a comment saying there is no TV platform on this machine. The dialog and SettingsDialogModel skip a page only when its presenter is null. A Control can be enabled or disabled but never hidden. PageContext gives presenters a message box, an admin check, a folder picker and a feed host, but nothing to reach a service or to wait off the UI thread.

Whether the TV page makes sense can only be known after it loads, so a null presenter is the wrong signal. I'll add a virtual IsPresent, read after load and defaulting to true. The dialog's tree loop, select and applyAll will all check it. I'm adding a visible flag to Control so that the admin-only line can be hidden. PageContext gains a ServiceControl pointer and a runBlocking callback. The dialog fills runBlocking by disabling the owner, running the wait on a std::thread and spinning a QEventLoop that excludes user input until the thread queues a quit. The presenter-side runBlocking falls back to calling the wait in place when no callback is set, which keeps tests simple. I'm also adding fillFormat, which replaces the first "%s" in a resource string with text. That way a service or path name is never parsed as a format.

Tests should pin down several cases: fillFormat with text that contains "%s" or "%d", and with a format that has no "%s". A page with IsPresent false must be left out of the tree, refused by select and skipped by applyAll. runBlocking must run the wait when the context supplies no callback.